Format-2 MIDI files play wrongly. Their tracks are meant to be independent sequences played one after another, but today every track starts at tick 0, so all of them sound at once, as if the file were format 1. The reported length is also that of the longest track rather than the sum. Each sequence should start where the previous one ends, at 120 quarter notes a minute unless it sets its own tempo there. It should also start on a freshly reset synthesizer, including after a seek. Formats 0 and 1 must behave as before.

Right now `Parse` hands each track to `ParseTrack`, and `ParseTrack` starts its running tick at 0. All events go into one list, and all tempo changes go into one vector that `BuildTempoMap` sorts and folds. Nothing looks at `m_format` when placing a track in time, so a format-2 file's sequences pile up at the start. Any tempo a later sequence sets at its own beginning also lands at tick 0, where it collides with the first sequence's tempo.

I think the least disruptive fix is to lay the sequences end to end on the same tick axis instead of keeping separate timelines. `ParseTrack` gets a start tick and counts from it. For format 2, every track after the first starts at the current `m_endTick`, which is where everything parsed so far ends. The single tempo map, `TickToMicros`, `MicrosToTick` and the length all keep working unchanged. Separate per-sequence tempo maps would touch every caller, and that buys nothing here.

Tempo needs care. A sequence after the first must begin at the default 500000 microseconds per quarter, not inherit whatever the previous one left. So at its start tick I push a default tempo entry before parsing the track. If the track sets its own tempo at delta 0, that entry comes later at the same tick. Because `stable_sort` keeps insertion order and `BuildTempoMap` lets the later entry at an equal tick replace the earlier one, the track's own tempo wins. The literal 500000 appears in several places, so I'll name it once as a class constant and use it in all of them.

The synthesizer also has to learn where sequences begin. I'll record, for each later sequence, the index in `m_events` of its first event. `StartsSequence` then does a binary search on that list, and `SequenceStart` does an `upper_bound` and takes the previous entry, or 0 when there is none. An empty sequence in between pushes a duplicate index. Both lookups tolerate duplicates, and the empty sequence adds no length since `m_endTick` doesn't move. `Clear` must reset the new list too. On the stream side, `Read` resets the synth when it reaches a starting event. `SeekFrame` should replay controller, program and pitch-bend events only from the start of the sequence holding the last skipped event, so state from an earlier sequence doesn't leak in. When a seek lands exactly on a later sequence's first event, the earlier sequence's state is replayed first. That's harmless, because the reset in `Read` fires before that first event plays.

The test should pin down the timing. Build a first sequence at 240 quarter notes a minute with a 480-tick note, then a second note sequence. The second starts at tick 480, which is 250000 microseconds, and the file ends at tick 960. That is 750000 microseconds at the default tempo, or 1250000 if the second sequence sets 60 quarter notes a minute. An empty sequence in between must change nothing. `StartsSequence` is true only at the second sequence's first event, and `SequenceStart` maps indices on each side correctly. A format-1 file with the same tracks must still end at tick 480, with no sequence marks.